Every window in the program (the requester, the Double dialog, the bet and hand-evaluation preference dialogs, the main window) builds its own identical twelve-entry tag list to open a framed window on the game screen. The copies have already drifted in how they cast coordinates and in the order they list input classes. One shared way of opening such a window is wanted, so that all of them stay consistent.

Right now cRequester::Execute fills a TagItem array with title, drag bar, depth and close gadgets, left/top/width/height, custom screen, activate and the IDCMP mask, then calls OpenWindowTagList. The dialogs and OpenMainWindow do the same. The casts differ between copies. The requester goes through intptr_t before uintptr_t, while the bet and double dialogs cast the sum straight to uintptr_t. The Double dialog also lists its IDCMP flags in a different order, though the value is the same. I'll add one helper next to ModalLoop that takes title, screen, the four geometry values as LONG and an IDCMP mask. It keeps the tag order and applies the intptr_t-then-uintptr_t conversion uniformly, so a negative left or top is handled the same way everywhere. I'll also add a shared dialog IDCMP constant.

I pass the mask as a parameter instead of fixing it inside the helper, because the main window uses kMainIDCMP. The requester keeps its early return when parent is null and when the open fails. A test should check the constant's value (0x0020024C) with a static_assert. It should also confirm that each caller still opens with the same geometry, title and screen as before.